Time blocks on the schedule sheet (Ideal Day) cannot be dragged the way appointments can. Users want to grab a block and move it to other times within its own column, or drag its bottom edge in the day view to resize it. While a block is being dragged, it should show as a floating box in the block's colour. During a resize, that box should show a live label with the block's new length in minutes, so the user can see what they are about to drop.

The paint module can already draw a floating appointment. That function fills the box, frames it, and during a resize draws a raised row at the bottom with the minute count. Nothing paints a dragged time block, though. A block has no patient text, only a colour, so reusing the appointment painter would be wrong. I'll add a sibling function with the same shape. It fills the client area white, lays a diagonal cross hatch in the block's colour over it, and frames it in that colour. When resize_minutes is positive, it draws the same bottom label row as the appointment does, sized by sheet_state.measures.rowHeight.

The label row is inset 3 pixels on each side. If the box is too narrow for that, the row's width drops below 3 and I skip the label rather than draw a broken edge. For a zero or negative resize_minutes I draw only the hatch and frame, which covers the move case. The header needs a matching declaration. The mouse code will call this from the "MoveIt" floating window for its kBlockMove and kBlockResize drags. A test should drag a block and check that it lands at the new time.